The reception main window's header and source don't follow the project's formatting conventions. The includes are out of alphabetical order, namespace-closing comments have one space before the `//` instead of two, brace initializers carry a stray space, and long signatures and calls are wrapped unevenly. This makes diffs noisy and reviews harder. Bring these files in line with the style with no behaviour change.

Right now the frmMain header declares its widget arrays with a space before the brace initializer, as in `std::array<CaptionKey*, 8> m_cmd {}`. It also closes `namespace sumbrel` with a single space before the comment. The source file groups its includes loosely: startup headers sit between presentation and server headers, and `menu/order_text.h` comes near the end. Its namespace-closing comments use a single space too. `MakeLabel`'s parameter list and the `endpoints::PostLogged` call in `Load_Setting` are wrapped by hand, at points that don't match a wider line limit.

I'll apply the formatter's rules rather than hand-fix a few spots. That means two spaces before trailing comments and no space before a braced initializer. It also means sorted includes after the own header, and wrapping that fills lines up to the configured width. Each array still value-initializes to null pointers, and no include is added or dropped, only reordered. I should probably check that nothing relies on include order, such as a header that doesn't include its own dependencies. There's nothing to pin down beyond the build succeeding and the existing behaviour staying the same. Other files are probably being reformatted alongside these.